The test print service can pause and resume its queue, but it has no way to add a second queue or remove one. Without that, there is no test for a printer chosen in the set-up that is later removed from a running service. We need to show that the user is told it no longer exists, nothing is printed, and picking another printer works again.

The ServicioDeImpresion fixture's only queue controls are Rechazar and Aceptar. Both go through Administrar with cupsreject or cupsaccept on the single Cola(). The output code now checks whether the chosen device still exists before laying out a page. Testing that needs a second queue the user can select, and then that queue removed while the scheduler keeps running. So I'm adding two small methods that reuse Administrar, the same way the existing ones do. AgregarCola calls lpadmin with -p name -E, sets the device with -v to the "captura:" backend pointed at recibidos_, and uses the raw model, so jobs land in the same received folder Trabajos() reads. QuitarCola calls lpadmin -x name.

Reusing Administrar means failures probably come back as false, and the test can show Registro(). The header needs matching declarations. The test should pin down several things. Choosing "Otra" sets DeviceName. After removal, exactly one "Error de impresora" message appears, with the no-longer-exists text and not the communication text. The number of received jobs stays the same. Choosing the default queue again prints.